How far the player walks depends on the frame rate, because he is pushed once per rendered frame rather than once per fixed physics sub-step. Movement should be the same at any frame rate. The walking test helper that reports which floor the player reaches must keep working.

The physics world is gaining a hook that runs before every fixed sub-step. The level scene will drive the player's tick and ground sampling from it, for whichever world holds him, instead of once per frame. This helper builds its own world and a local Player, adds his body and installs the ground-contact callback. It then steps and reads his height to compute reached as the floor of y over 2.5. Once movement lives in the hook, the helper has to install it too, or the player would probably never be pushed. There is only one world here, so a plain lambda calling player.tick(step) is enough, with no contains check.

The lambda captures player by reference. The player dies at the end of his block, but the world lives on: the sink's bodies are removed from it afterwards. So I clear the action with nullptr right after removing his body, which also unsets the internal pre-tick callback. A test should pin that the floor reached for a level and era is unchanged, and that a later step with no player does not call a stale action.